When a view is created with an explicit column list whose length does not match its SELECT, the user gets SQLite's raw "expected N columns for 'v' but got M" message. That error should be reported the way SQL Server reports it, with error 8158 or 8159 and the matching text, so that clients and tests that check error numbers behave as they do against SQL Server.

TranslateError maps SQLite messages onto SQL Server errors by looking at the message text. It already handles insert value-count mismatches (213) and sub-selects that return too many columns (116). It has no case for SQLite's view column-count message, which starts with "expected N columns for 'name' but got M". So that message probably falls through untranslated. Views with column lists now seem to reach SQLite with those names, since viewChanges takes a names list, so this mismatch can actually occur. I will match the message with a static QRegularExpression anchored at the start, capturing the expected count, the view name and the actual count.

If the SELECT yields more columns than the list names, the error is 8158, "has more columns than were specified in the column list". If it yields fewer, the error is 8159. Both messages use the captured name. The comparison is strict: only when got is greater than expected do we return 8158, and everything else returns 8159. Equal counts never produce this message anyway.

I place the check before the sub-select case so the ordering stays clear. Tests should create a view with too few names and one with too many, then check both the error numbers and the view name in the text.